Price and amount columns (keywords 价格 and 金额) format whatever the field holds as a number. When the field holds text that isn't a number, such as "12元" or "Bolt", it probably prints as a formatted zero. Such text should appear unchanged. Null values should still print as zero, and numeric text should still be formatted.

Today ColumnText sends the 价格 and 金额 keywords straight to FormatNumber(Num(own), …) with PriceFormat or AmountFormat. Num probably gives 0 for text it cannot parse, so a product name or "12元" becomes "0.0000" or "0.00", and the user loses real content. I want to tell three cases apart. A null value stays 0 and is formatted, which keeps the existing "amount, null" row at "0.00". Text that parses as a double after trimming is formatted. Anything else is returned as own, untouched.

I'd rather not change Num itself, because other branches probably rely on its zero fallback. So I parse locally with toDouble and its ok flag. Both keywords share one block and only the pattern differs. One edge case needs a deliberate choice: an empty but non-null string fails to parse, so it passes through as empty rather than showing 0. The tests should pin numeric text ('12.5' → "12.50"), "12元" passing through unchanged, and a text column under 自动价格 showing "Bolt".